The packing tests run only against a database kept in a folder, but a database can also live on the server store, and packing has to work there too. Today these tests cover just one of the two stores. I'd like every test in the packing suite to run once on each store. That includes the case where a second workstation has a table open, so packing has to ask before going on, and also the information window's counts and sizes. Without this, a packing regression that only shows up on the server store would go unnoticed.

Right now the Packing fixture is a plain TEST_F suite. The test where another workstation holds a table open uses testing_support::Peer. It is built from dir.path() and driven by text commands like "open goals.db" and "close goals.db", with each open reply checked against "ok". That peer works through the folder, so it probably means nothing to a server-backed store. The information window test reads the goals size straight from QFile(dir.file("goals.db")).size(), which only makes sense when the table is a file in the test directory.

The test support already defines a Store enum with Folder and Server, and a VARDIMO_ON_BOTH_STORES macro that instantiates a parameterised fixture once per store. The natural move is to switch the three tests to TEST_P and instantiate the suite with that macro, the same as the other storage tests. I'll still check that the Packing fixture derives from whatever parameterised base exposes store and onServer(). For the second workstation I'll use testing_support::Workstation, which is constructed from the store and offers open and close. With it the test expresses "another workstation holds goals.db" the same way on both stores, instead of a folder-only peer protocol. The assertions become ASSERT_TRUE(peer.open(...)), and the callback that ends the lock on the second question calls peer.close("goals.db").

The size check is the delicate part. On the folder store the information window should still report the file size. On the server store there is probably no local goals.db to measure, so the expected value has to come from the server's own measure of the table, which I'll get through TableFileSize("goals.db"), choosing between the two with onServer(). I'll also assert that the size is greater than zero. Otherwise a zero on both sides, from a missing file or an unsupported query, would make the comparison pass for nothing. The countText and sizeText formatting checks don't depend on the store and stay as they are.

In the shared header, a failure message for a parameterised test would print the Store value as raw bytes. Adding a PrintTo overload that names it "Folder" or "Server" makes failures on either store readable. While I'm there I'll reflow the macro definition. Its behaviour stays the same: the same Stores prefix, the same values and the same storeName naming.

Once converted, each test should pin down the same behaviour on both stores. Packing every table in order reopens them all with no messages shown. With another workstation holding goals.db, an "Open Error" OkCancel dialog with a Stop icon is asked twice, and after the peer closes on the second question OK lets packing go on, leaving 10 goals. A Cancel while Strategys.db is held ends packing at that table with the engine's error, and every table is open again. The information window reports the counts and a size that matches the store's own measure of the goals table.